The framework's sound sample record does not say what the mixer actually does with it. The mixer copies 16-bit mono values and ignores volume and rate, but it only has a raw byte pointer to read through. I want the record to give the mixer a correctly typed view of the same sample data, and to document which fields are honoured.

Right now csound holds the sample block only as an unsigned char pointer, next to length, bits, rate, channels, volume, loop and channel. Only length, bits and channel carry comments, so nothing says that rate and volume are stored but not applied, or that the mixer copies samples unchanged. Every reader has to reinterpret the bytes as 16-bit values itself. I'd rather not change the type of data, because it is the owned allocation of length × (bits / 8) bytes, and loading and freeing probably treat it as bytes. Instead I add a short pointer that aliases the same block. That pointer only exists for the mixer to read through and must never be freed.

The risk is that the two pointers drift apart. Whoever creates a sample has to set both, and whoever frees one has to clear both. Those places still need a look. The comment for channel becomes "last attached to", because the value can be stale once a non-looping sound finishes. Moving loop ahead of volume changes the field order, so any positional initialisers of csound need checking. A test should load a sample and check that the new pointer equals data and that the block size matches length × bits / 8. It should also check that freeing the sample releases the block only once.